Today two Zorvik clients can be started on the same data folder. Each keeps its own copy of the stores and writes it over the other's, so data is silently lost. Only one client should run per data folder. A second start should bring the running client's windows to the front, tell the user in the installation's language and skin that Zorvik is already running with this data folder, and exit with 1. A client on a different copied tree must still run alongside. A restart must not be refused by its own ending process, and a killed client must not block the next start.

Right now RunProgram works out the data folder beside programDir and goes straight on. It clears the stale Config.ini lock and writes first-start settings without checking whether another process already uses that folder. Nothing ties a running client to its data folder, so a second bin/Zorvik on the same tree runs and overwrites the first one's stores. I want the check before anything is written there. I key it on the data folder rather than on the program path, so two copied trees do not collide. CSingleInstance gets a constructor that takes a lock path, and DataFolderId derives the id from the canonical path, so two paths to one folder give the same id.

The guard has to work with crashes and restarts. A lock that a kill -9 leaves behind would lock users out, so the guard takes an flock() that the system drops with the holder's last descriptor. Restart is harder: the restarting program still holds the lock when the new one starts. I read the restarting pid from kRestartOfVariable, which the restart code probably sets. I unset it at once so nothing this process starts inherits it. When the lock is taken and that pid is positive, I call waitForHolder with a bound of kRestartWaitMs. That keeps retrying only while the lock file still names that pid, and returns at once if someone else holds it. So a stray variable cannot make a real second start wait the full minute.

A refused start should still look like the program. I ask the running one to come forward, sending "show" with a 2000 ms timeout and ignoring failure. Then I load the language from programDir and the installation's Config.ini, apply ProgramStyleSheet, show a CInformation box, and return 1. I must only read at this point, never write, since the folder belongs to the other process. I also log the holder pid and lock path with qWarning, for diagnosis. In the first instance, messageReceived with "show" calls BringForward. That restores minimized windows and raises and activates the visible top-level ones, skipping popups and tooltips.

Tests should pin down the following under Xvfb: a second start on the same tree prints the message, exits with 1 after its box closes, and leaves the first one's main window up. A client on another copied tree runs beside it. After kill -9 of the first, the next start gets the folder at once. A unit test with flock(1) holding the lock file should show that a restart waits for its own ending holder and then takes the lock, but does not wait when another process holds it.